The main game screen's frame and lights (the level-name plate, the cash and drive panels, the bulbs, the deck holders, the side panels, the glows and the resource coins) need to ship as generated art, and nothing checks today that these pictures fit the game. The game places bulbs, digits and text at fixed screen points and sizes some things by the picture's own size. A picture with the wrong size or a socket in the wrong place looks broken on screen. The shipped pictures should be tested against where the game actually draws on them.

The shipped-content tests check things like whether every level deals quietly and is playable, but none of them looks at the HUD pictures. Other parts of this work add a HUD art generator that is registered next to the GUI art. To share code with it, the gold, ink, slate, pewter and wood colours move into a shared palette header, and the grain noise moves into a general `paint::mottle`. So the pictures will exist, but nothing ties them to the coordinates the game uses when it draws on them. That gap is what I want to close here.

I won't compare against golden images or hashes, because those would break on any harmless tweak to the generator. Instead I'll test the properties the game depends on. A small `picture` helper reads the bytes and decodes them. If the file is missing or damaged it records the failure with ADD_FAILURE and returns nothing, so one missing file does not hide problems in the others.

The first test is a table of expected sizes with a slack per picture. The two deck holders get zero slack, because the game places things by the holder's real size. For the centred pictures (bulbs, coins, glows, end signs) I also want the four corners nearly transparent, alpha under 16, and the centre clearly solid, alpha over 160. That way they fade out before their edges instead of showing a square. The two side panels must also match each other exactly in width and height.

The drive panel is the most fragile. It sits in the top right corner, so its left edge on screen is 1024 minus its width, taking the top as y 0. I'll list the screen points where the game lights bulbs and writes the drive counter: four multiplier bulbs, twenty small lights, the green bulb, and points around the counter digits. Each point must land inside the panel, on a fully opaque pixel, and darker than half the average brightness of the panel's opaque pixels. Comparing to the panel's own average rather than a fixed number keeps the test valid if the palette shifts. I'll use ASSERT for the bounds check, so a point off the panel stops the test before any out-of-range pixel read.

The next test covers the fields the game writes on. The level name is black, so the stage-name plate needs a light field there, with brightness over 170, drawn from its top-left at (15, 0). The cash plate is drawn centred on (507, 67), and the score points must fall on a dark window with brightness under 40. The deck holder is drawn from (230, 592) and needs a dark window around (267, 688) for the count. I'll handle centred and corner-anchored pictures with a simple flag rather than by special-casing each one.

Finally, the plain deck holder should be the same tray without the counter window. Its pixel at (37, 96) must not be dark, and from column 70 rightward it must match the counter version byte for byte. For that comparison I need `<cstring>` for memcmp, and I'll also add `<optional>` and `<vector>`. The cache comment about which headers declare registering functions also needs to mention HudArt.hpp alongside Groups.hpp and CardArt.hpp.